The access specifiers in the TGBaseLabel class declaration (public, private, protected) sit flush with the column of the class keyword. That doesn't match the indentation style we want across the headers, where access labels are indented two spaces inside the class body. Please bring this header in line so the formatting is consistent and formatter runs stop producing noise. Behaviour must not change.

In TGBaseLabel, the specifiers public, private, public, protected, then private again all start at column zero. The members under them use four spaces. The style I'm applying puts access labels at two spaces, halfway between the class line and the members. That is probably what an AccessModifierOffset-style formatter setting produces. This is whitespace only. Enum declarations, Q_ENUM, Q_PROPERTY, Q_CLASSINFO, the Box struct, the command methods and the protected helpers such as setHasRotationMenu and drawLabel all keep their text and indentation.

I'm re-indenting just the specifier lines rather than reflowing the whole class, because the member indentation already matches the target style. A wider reformat would only add churn and make blame harder to read. Nested structs such as Box have no access labels of their own in the lines I'm touching, so there's nothing else to adjust inside them. Other headers may need the same treatment, and that still needs a look. No test can pin down whitespace beyond the build staying green and moc output being unchanged. A formatter check, if the project runs one, should now pass on this file.